Several test programs start wenpad-admin (and pdftotext) by hand. Each one repeats the same process setup and timeout handling, and each has its own way of reading exit status and output. Two tests also fingerprint the database differently. The admin-tool tests hash only the main database file. The backup tests hash the file together with its write-ahead log. So a refused command that wrote to the log would slip past the admin-tool test's "byte for byte unchanged" promise. I want one shared way to run the tool and fingerprint a database, so every test checks the same thing.

The admin-tool test keeps its own helpers in an anonymous namespace. One is `Run`, with status, err and out. Another is `admin()`, which starts `applicationDirPath() + "/wenpad-admin"`, waits up to 60000 ms and returns the exit code and both streams. The third is `checksum()`, which SHA-256 hashes the database file alone. The résumé test also starts `pdftotext` inline with a 30000 ms wait. Other test files do the same work in their own ways. The backup/restore test has its own `checksum()`, and it also hashes `file + "-wal"` when that exists. The yearly-card test and the spreadsheet-export tests each build a `QProcess` for wenpad-admin and read `exitCode()` and the raw stdout themselves.

The real defect is in the admin-tool test's checksum. Its header says a refused command leaves "the database file byte for byte as it was". With SQLite in WAL mode, a write can sit in the `-wal` file and leave the main file untouched. Hashing only the main file would then miss a change. The backup test's version already covers this, because it hashes the main file and the log together. Two definitions of "unchanged" in one suite is exactly the kind of drift I want gone.

Rather than copy the better checksum into one more file, I'll move the helpers into the shared test support code that most of these tests already include. That gives three functions. `databaseChecksum` hashes the file plus its `-wal` and skips whichever part won't open. `runAdmin` returns an `AdminRun` carrying status, out and err. `pdfText` runs pdftotext, with an optional `-layout` flag, and returns stdout. I could leave each file with its own local helper, but that is how the checksums drifted apart in the first place. I'll keep `runAdmin`'s timeout at 60000 ms, matching what the admin-tool test and most callers already use. pdftotext keeps its 30000 ms.

There are a few edge cases. `runAdmin` won't check whether `waitForFinished` succeeded. The backup test and others used to `QVERIFY` that, but a hang or crash still shows up as a wrong status, so the assertions still fail. The same holds for `pdfText`: an empty result fails the `contains` checks that follow it. When there is no `-wal` file, the hash covers only the main file, which is what we want. I also need to watch the field order. The old local `Run` was initialised as status, err, out. The shared struct's aggregate initialiser returns status, out, err, so the header declaration has to match that order. I'll check that every caller goes through the field names `.out` and `.err`, never positional access.

Outside this file, `test_support.h` has to declare `AdminRun`, `runAdmin`, `databaseChecksum` and `pdfText`. The support source needs `QCoreApplication`, `QCryptographicHash` and `QProcess`. The backup test drops its local `checksum` and its `QProcess`/`QCryptographicHash` includes, and its restore, backup and init calls move over to `runAdmin`. The yearly-card test and the xlsx export tests switch over as well, and the records test picks up the support include. In the admin-tool test, the support header replaces the removed `QCoreApplication`, `QCryptographicHash` and `QProcess` includes. I should still check that `QRegularExpression` comes in transitively there.

For tests, the refusal data-driven case is what pins the behaviour down. It records `databaseChecksum(db_)` before the run and compares it after. It asserts the status, a single-line stderr containing the expected text, and that no `no` folder was created. Now that the log file is part of the hash, a stray write by a refused command gets caught. The existing grid, rebuild and résumé tests should pass unchanged, which confirms the shared runner returns stdout and stderr in the right fields.